Recounting a file's histogram currently needs the whole picture decoded into memory before counting starts, which is slow and memory-hungry for large files. I want the count to be made while the file is read, band by band on several threads. The result must match a whole-picture count byte for byte.

Today the only entry points are CalcHistogram and CalcHistogramRect. They take a finished QImage, count it through the CountRows template, and set the peaks. The recounter can only hand over a picture it has read whole. To count rows as a decoder writes them, I need an accumulator that takes a band of raw Format_BGR888 rows with a stride. Each thread keeps its own copy, and the copies are summed at the end. Peaks are computed once, in Finish, on the merged counts.

For that I reuse CountRows directly. AddRows uses the same kDirectDivisionWidth choice as the rectangle path, so the per-row arithmetic is identical. Merge is a plain sum over all kHistArrays * kHistArrayLength entries. AddRows ignores a null pointer, a non-positive width and a non-positive row count. A test should check that the merged block equals CalcHistogram of the decoded picture by memcmp, for both JPEG and PNG. It should also check that an aborted or missing file yields no block.